Dragging the side panel's own border to make it wider does not work properly. The panel should resize through the window manager like any normal window. When the user lets go, the panel should keep its top-left position. Its internal panes should follow the new width, and the office window should be moved so it starts right at the panel's new right edge.

The panel, TfrmKTMainZ, already has a tested path for moving by its title bar through the window manager, and a WindowManagerMove test that clamps it back into place. Resizing by the border has no coverage. The width change probably has to be committed only once the window manager releases the candidate, which means once ResizeFlg is cleared, rather than on every intermediate configure event. Until then the panes and the office window are either not updated or updated too early. So I handle the end of a border resize the same way as a finished move. At that point I recompute the pane sizes from the panel model, then place the office window using the layout stored for that panel. I don't treat each intermediate size as final, because the office window would jitter and be repositioned against a size the user has not settled on.

The test presses at the right edge, drags outward in steps with real X11 pointer events, and releases. It waits until ResizeFlg is false and the width has grown by more than 60. It then pins three things. The panel's position is unchanged. followsModel holds. Window 7's rect equals officeRectangle for layout "2", with its left edge at the panel's right edge.